Declarations in the conversion header, and in related source files, are wrapped at an older, narrower line width. The rest of the project has moved to a wider width. Reflow these prototypes so they match. This keeps formatter runs quiet and diffs small. Behaviour must not change.

The header declares four conversion entry points, three of them wrapped: prim_vec_convert_f32_u16, which is dispatched, and prim_vec_convert_f32_s16 and prim_vec_convert_f32_u8, which are called directly. Each is split across two lines at a column limit that the codebase no longer uses. The matching definitions, the PRIM_DISPATCHED invocations and several conv helpers carry the same old wrapping. A formatter pass at the wider limit would rewrap them anyway. Doing it once, by itself, keeps later functional changes readable. Where a declaration fits on one line at the new width, I join it. Where it still does not fit, as with some definitions prefixed by extern "C", I let the formatter choose the break point rather than forcing a single line.

Nothing semantic moves. Parameter names, types, order and the extern "C" linkage stay as they are. So the exported symbols and the dispatch wiring are unaffected. No new test is needed. A normal build plus the existing conversion tests, and a formatter check that passes cleanly, are enough.